The window-faults test hides its before-and-after snapshot of the account table behind a private helper that is used in only two places. Someone reading the test cannot see which query backs that comparison without jumping elsewhere. The query should be visible right where the comparison happens.

Right now tst_WindowFaults has a private member, tableRows(), which only returns db->rows("select * from it_TBL115BAC order by id"). It has two callers in the fault loop. One takes rowsBefore right after the inputs are captured. The other compares the table against that snapshot in the branch where the token count is not checked. The helper saves almost no typing, and it separates the query from the only assertion that depends on it. So I am putting the query inline at both spots and dropping the helper and its comment.

Both calls have to use exactly the same SQL, including "order by id". Without the ordering the row order could differ between the two calls and the QCOMPARE could fail for no real reason. Nothing else in this class should be calling tableRows(), but I will search the file before deleting it. The check still works the same way: whenever the fault path is not the token-count branch, the table must be unchanged row by row. No new test is needed. The existing cases just have to pass as they did before.